Field rules for the shared data sets, such as qryOrders, currently live with the windows that edit them. A window that sets its own hooks can drop a rule, or another window can drop it. The rules should apply whichever window is open. The order list's Show Order command should also stay enabled or disabled to match the current order's status.

Today the shared data sets in DataModule get their field rules from whichever window edits them, usually by assigning the data set's single hooks member. A second user of the same data set, like TGiftCardsLogic, overwrites whatever was there. The data set layer now supports layered hooks: Rule first, then Window, then the owner's own hooks member, with each attached set kept by a HookLink. So I let DataModule install the rules once, at construction. I keep the returned links in m_rules. It is declared after the data sets, so it is destroyed before them and detaches first. HookLink also holds a QPointer, so either order should be tolerated.

I also move the Show Order enablement here. The order list page registers through SetOrderListCommands, which takes a forward-declared FieldRules::IOrderListCommands, and passing nullptr removes it. UpdateOrderListCommands reruns on current-row changes, on resets, and on edits to the current row. It handles the edge cases of no page, a closed data set and no current row. A test should pin down the order of the hook chain and show that dropping a window's link leaves the rules in place.